The grey outlined title-bar buttons, and the bar shown on the system menu when there is no icon, are painted by duplicated code in the frame's title-bar buttons and in a dialog's system-menu button. They should be drawn from one place, so frames and dialogs always look alike and a later style change cannot drift between them.

Today the title-bar button's paintEvent fills its rect with 0xD8 grey, outlines it in 0x40 grey, and insets by 5 on the top and left and 6 on the bottom and right to get the symbol area. When a system menu has no icon pixmap, it fills a 3-pixel-high bar across the middle of that area. A dialog's system-menu button repeats the same fill, outline, inset and bar with the same literal numbers. I want two shared helpers declared in this internal header next to draw_title_overlay. One paints the face and returns the inner rect. The other paints the bar into a given inner rect.

I am not making one call that paints face plus bar. The frame button still needs the inner rect for the minimise dot and for its other symbols, and it draws a pixmap instead of the bar when an icon exists. Pixel output must stay identical, so a test should compare rendered button images from before and after the change, for the icon case and the no-icon case.